The command-line `list` command only speaks German. Its help text, option descriptions, the placeholder names in its usage line, its error messages, the "no archives found" note and the "Prüfung:" column label are fixed German strings. A user who has picked another language still gets German from this command, while other commands such as verify, show and search are being made translatable at the same time. The `list` command should offer all of its user-facing text for translation, with German kept as the source text, so that it follows the chosen language like the rest of the tool.

Today every piece of text that `list` prints is either a QStringLiteral or a raw narrow literal sent straight into the output stream. This covers the command description, the option help for json, verify, password and password-file, the DATEI placeholder, the ORDNER|ARCHIV argument name, the "does not exist" failure, the refusal when --password or --password-file is used without --verify, the empty-folder message, and the tab-separated "Prüfung: " prefix. None of these can reach a translator. The fix is to route each one through QCoreApplication::translate under a single context, "ListCommand". That matches how the neighbouring commands are being done: "VerifyCommand", "ShowCommand" and "SearchCommand" follow the same pattern. This file only needs the QCoreApplication include added.

I am using QCoreApplication::translate and not tr() because these are free functions, not members of a QObject. A fixed context string groups the messages cleanly for the translation tools. I am keeping the German strings as the source keys, because the rest of the tool does the same, and switching to English keys here would break that consistency.

One subtlety is ListDefinition, which keeps its CommandDefinition in a function-local static. Translating inside the initializer means the text is fixed at the first call, in whatever language is installed at that moment. I am noting this in the comment, as the verify and search definitions also do. It relies on the translator being loaded before any command definition is first touched. That probably already holds, but I still need to check where the language is chosen. The option names themselves (json, verify, password, password-file) stay untranslated because they are syntax. The TEXT placeholder for --password also remains a QStringLiteral, the same as in the verify definition.

For the "Prüfung" column I am not translating the bare prefix "\tPrüfung: " and then appending the result. Instead I write the tab separately and translate "Prüfung: %1" with the check text filled in through arg(). That way a translator sees the whole phrase and can move the placeholder or change the punctuation. The tab stays outside the translated text so that a translation cannot break the column layout. The "does not exist" message keeps its %1 for the path, with arg() applied after translation.

The empty-folder line used to stream a char literal. It now streams a QString. The output encoding of the stream should be unchanged, but the umlaut in "gewählten" should be checked to make sure it still comes out right. The source file has to stay UTF-8, because translate() reads its source text as UTF-8. The JSON output path is untouched, so machine-readable output does not depend on the language.

Several things need testing. With no translator installed, help and messages must be byte-for-byte the same German as before, including the tab before "Prüfung:", so any existing golden-output checks keep passing. A test with a stub translator for the "ListCommand" context should show that the description, an option help line and the refusal text come out translated, and that "Prüfung: %1" still carries the check text. Finally, the .ts files need regenerating so the new context appears for translators.